The leave-one-RNA-out evaluation can only judge the raw statistics table. The build tool now writes a shrunk table by default, and that table's strengths and calibration come from the data. So there is no honest cross-validated accuracy for the table users actually get. The evaluation should be able to score a shrunk table that each fold learns from its training RNAs alone. It should optionally score the raw table beside it for comparison. It should also be able to hold out only the first few RNAs, so a quick check does not take a full run.

Today `evaluate_leave_one_rna_out` loops over every RNA. For each fold it builds statistics from the training observations and overrides the base section if `base_statistics` is given. It round-trips the result through `format_statistics_table` and `parse_stat_table` into a `StatTable`. It copies that table with its context cleared to get the baseline. Then it predicts each held-out entry against both, screens gross errors using the training values, and accumulates per-atom accuracy. The only model it ever scores is the raw one from `build_statistics`, while the build tool now produces a table from `build_shrunk_statistics` unless raw is asked for. Any accuracy figure we quote for the shipped table is therefore missing.

The shrunk table has to be built inside the fold. Its shrinkage strengths and calibration depend on the data, and it also needs context-key counts. If I built it once from all RNAs and reused it, the held-out RNA would leak into the estimates and the numbers would be optimistic. So each fold calls `build_shrunk_statistics` with the training observations, `count_context_keys(entries, structures, held_out)`, the multiplier rows and `catalogue_rank`. The structures come from `settings.structures`, falling back to an empty vector when it is null. Structure-only entries carry an `rna` number from `number_structures`, so the skip also drops the held-out RNA's structures. Those with `kNoRna` always count. I copy `outlier_k` from the build settings into `ShrinkageSettings` so both tables filter outliers the same way. I apply the base-statistics override to the shrunk table too, as the build tool does.

I keep the raw table in all cases. The baseline stays raw-table-minus-context, so its meaning does not shift with the new mode. The header comment on `Evaluation::baseline` should say "raw table" now. When `shrunk` and `with_raw` are both set, I also predict with the raw table and collect a third accuracy set into `Evaluation::raw`. That puts raw and shrunk side by side in one run, with the same folds and the same error screen. When `shrunk` is false, the "context" table is just the raw one, so with_raw is ignored and `raw` ends up as an empty finish. The parse/format round trip now happens twice per fold when `shrunk` is set, so I fold it into a small lambda rather than duplicate the error handling.

For `held_out_limit`, zero means all RNAs, and otherwise I take the minimum with `rna_count`. `evaluation->rnas` must report the number actually held out, not `rna_count`. Otherwise the summary would overstate coverage. Training still uses every other RNA, including those beyond the limit. Only the loop bound changes.

Elsewhere, `EvaluationSettings` gains `shrunk`, `with_raw`, `structures` and `held_out_limit`, and `Evaluation` gains `raw`. The evaluate command's options still need a look to wire these through, and to print the raw column when present. The entries also need `number_rnas` to set `entry.rna`, since `count_context_keys` skips on that field rather than on the observations.

Tests should pin down several things. With `shrunk` off, the output is unchanged from before. With `shrunk` on, predictions for the held-out RNA ignore its own context keys, which means removing that RNA's structures changes nothing in its fold. `held_out_limit` larger than the RNA count clamps, and `rnas` reports the clamped value. `raw` stays empty unless both flags are set, and when set it matches the context accuracy of a non-shrunk run.